The batch command-line tool offers no way to choose how large a picture it will accept. Videos with pictures bigger than the built-in limit (8192 x 8192 by default) cannot be read at all, and a smaller cap cannot be set either. Users need a `--max-pixels N` option that sets the limit. A bad value must be rejected as a usage error, and a refused video must be reported per file.

The batch main function parses strips, csv, output, jobs and quiet options and fills BatchOptions. Nothing carries a pixel limit through to analyseVideo, so openFrameSource always uses its default. I'm adding a maxPixels field to BatchOptions that defaults to defaultMaxPixels. analyseVideo also takes a maxPixels argument, and processVideo passes options.maxPixels to it. Here in main I declare the option with a value named N, a default of QString::number(defaultMaxPixels), and help text that quotes the default. Then I register it together with the existing options.

Validation follows the jobs pattern. I parse with toLongLong and a validity flag, and reject anything that fails to parse or is below 1 through failUsage. That way "0" and "8k" both become usage errors. I use toLongLong rather than toInt because the field is int64_t and the default is already 67 million, so the limit may need to go higher than an int can hold. Tests should cover the two usage errors, plus refusal at one pixel below the picture's area with the exact per-file message and exit code 1. They should also check success at exactly the area, which shows the limit is inclusive.